Many dialogs, including the keyboard-shortcuts dialog, each repeat the same long window-flag expression to get a fixed-size, title-and-close-only frame. These copies can drift apart. Every such dialog should get its frame from one shared definition, so the look stays consistent and can be changed in one place.

Right now the FRM_KEYBOARD_SHOTCUT constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. The same combination is copied into the login, about, login history, library setup, browse, editor frame and print option dialogs. Nothing is broken yet, but a tweak made to one copy would leave the others behind. I'll move the flags into one helper in a small ui/DialogSetup header that takes the dialog by reference, and call it in place of each copy. Several of those dialogs also repeat a local struct-and-loop for setObjectName, so a setObjectNames helper belongs in the same header. This dialog sets its names one by one and can stay as it is.

The helper must set exactly the same flags, so no dialog changes how it looks or behaves. setModal(true) still comes after it. A test should check that each dialog's windowFlags() holds the same flags as before.